When a user picks conflicting software on the coexistence page and runs with --duplicate, the written answer file should let a later silent run reach the same choice. Today the silent step reads COEX_PICK as a single listed number, which toggles one item. A page where several items were ticked, unticked and ticked again cannot be replayed. The silent run may then tick different items and pass a different skip list on. The wanted outcome: whatever ticks the user ends with, the answer written for COEX_PICK reproduces those exact ticks and that exact skip list on a fresh run.

Right now coex_diag_update builds the accepted answers from "0" plus every listed choice number. It reads the given HANDLE through silent_answer_read against that set and, on a match, acts on that one number. If nothing matches, it logs that the answer is none of the accepted values and changes nothing. One answer therefore means one toggle. The page, though, lets a user flip items many times and use select-all and deselect-all, so the final state is generally several ticks. Nothing in the current answer format can say "these items are ticked". That is the gap between what --duplicate writes and what a silent run can rebuild.

I want the written answer to describe the final state, not replay the clicks. After coex_diag_init every optional line starts unticked, so the ticked set is enough. I'll produce the sorted numbers of the optional items that are ticked, joined by commas, or "0" when none are ticked. Only the first record of each group counts, and only numbers of 2 and up. Recording the click sequence would be longer, depend on order, and be fragile. The final set is what the user actually means. The answer has to be captured when the choice is taken, because the removal that follows changes the marks. After a fresh walk there should be no answer yet.

On the reading side, coex_diag_update has to accept several numbers at once. Each part must be one of the listed takes, be at least 2, and appear only once; "0" is never part of a list. If any part fails, I drop the list and fall back to the existing single-answer path, so plain answers behave as before. The writing side belongs with save_silent_config, which writes COEX_PICK into the --duplicate file. I'll also record whether the rules found anything to list, so an untouched page is distinguishable from no page.

The edge cases the test must reach are these. Two records that show as one line must count once, so six entries plus a same-named seventh should give exactly six numbers in COEX_CHOICES. Select-all and deselect-all mixed with single toggles must be covered. A round with zero steps must give "0". Skip-list items and plain items must both be involved, so PRODUCTS_TO_SKIP is compared as well as the ticks.

For the test I'll use a seeded std::mt19937, which needs <random>, over 40 rounds. Each round walks the rules from scratch, resetting IS_RPM, IS_ROOT and removing PRODUCTS_TO_SKIP. It then applies up to eight random actions, finalizes, records the ticks and skip list, and takes the replay answer. A second fresh walk must report no answer yet. Feeding the saved answer as HANDLE, updating and finalizing must then give the same ticks and the same skip list. The seed keeps failures reproducible, and SCOPED_TRACE names the round.